When compressing a decompressed ROM, a file table whose entries overlap many times over is accepted today. Each overlapping file is encoded separately, so such a table can make the job spend a lot of time and memory before it ever finds out the result is too large. Tables like this should be refused up front with a clear message saying why. Tables from tools that leave files overlapping only slightly must still be accepted.

Today `build` runs `PassPlan::refusal` first. It then walks the files and refuses any that are stored compressed or that lie past the end of the ROM. Nothing limits how much data the files cover in total. A crafted or broken table can point many entries at the same large range, and each one is encoded in turn, so the cost grows with the number of overlaps. The existing refusal that the compressed ROM would be larger than 64 MiB probably comes too late to save that work.

In the same loop I sum `virtualEnd - virtualStart` in 64-bit for every file whose `physicalEnd` is not `absentFile`. I refuse when the sum exceeds twice `maxImageSize`. I pick twice rather than exactly `maxImageSize` so that tools leaving files overlapping a little still pass. The message names the table address and the limit in MiB.

The existing test that builds two 40 MiB stored files over the same bytes (80 MiB) must still reach the size refusal, because it stays under the new limit. A new case with four such entries (160 MiB) should hit the new refusal. Both cases skip `likeOriginal`.